The program has no notion of a saved project. Once two photographs have been rectified, with their corners, fields and turns, the session can't be kept and reopened later. Quitting with "Beenden" or closing the window also drops all of that work without asking. The program should be able to save and reopen a session. It should track whether the session has changed since it was last saved, show that in the title, and ask before unsaved work is thrown away.

Right now `render` builds the run request inline in the call to `rectify::run`, applies the result and updates the views. `turnSource` rotates the source image and re-renders it. Neither of them tells anyone what changed, and `Beenden1Click` quits the message loop at once. The project layer needs to know the request that produced each finished run and every turn of a source. Only then can it write a project that reproduces the session and decide whether the session differs from its file. So I keep the request in a local variable and pass it on only when `result.end` is `RunEnd::Done`. A held or refused run should not count as project state. I call `updateProjectTitle` after every render, since a run may change the modified state either way.

`turnSource` reports the turn before it repaints. For quitting, `Beenden1Click` returns early if `confirmDiscard` says no. `closeEvent` should do the same. Tests should check three things. Cancelling the prompt keeps the window open. A refused run leaves the project untouched. A turn followed by a save and reopen reproduces the turned image.